The converter always writes its log and inertial (.imr) files beside the input file. A user who runs it on inputs in a read-only or shared location, or who wants all results collected in one place, has no way to direct them elsewhere. When an output folder is given, the log and IMR files should go into that folder, named from the input's file name with its extension replaced, just as the RINEX files are. As today, an output name must never turn out to be the input file itself.

Today `output_name_beside_input` takes the input path, swaps its last extension through `replace_last_extension`, and then checks with `std::filesystem::equivalent` whether that name refers to the input itself. If it does, it appends the extension to the whole input path, so "day.log" yields "day.log.log" and is not truncated. The separator set used to find where the file name starts is a local `kSeparators` in this file. The RINEX writers now take `run_settings.output_dir` and join it with `path_in_folder`, so the log and IMR names are the remaining outputs that ignore the folder.

I am adding `output_name(input, folder, extension)`. An empty folder defers to `output_name_beside_input`, so the current behaviour stays exactly as it is. With a folder, I take the input's last path component, replace its extension, and join it to the folder. The input-collision guard still matters in that case: an output folder equal to the input's own folder puts us back at "day.log". So I move the equivalent() check into a helper, `unless_the_input`, which returns the fallback when the two names are equivalent. Both callers use it, and the fallback here is the folder joined with the full input name plus the extension. `kSeparators` moves into the path header as `kPathSeparators` so that `last_path_component`, `path_in_folder` and `replace_last_extension` agree on what counts as a separator. On Windows that includes ':'.

The IMR writer call site changes to `output_name`. The log file's call site probably needs the same change and still needs a look. Tests should cover: an empty folder matching the old results; "dir/day.vxp" with folder "out" and with "out/" giving "out/day.<ext>"; an input whose directory has a dot but whose name has none; and a folder equal to the input's directory with an input already carrying the target extension, which must produce the appended form.